The updater's Qt test file still tests the old Qt-bound window classes: form layout arithmetic, the confirmation dialog's texts, the About texts, the System Info formatting and the recent-file list's ordering. The window logic is moving into toolkit-neutral pieces that are hosted by a generic Qt dialog host. Their behaviour belongs in shared cases. This file should keep only what is really Qt-specific. That means the dialog templates, the confirmation's OK and Cancel answers by button, Escape and close box, the About box's read-only edit box, the recent-file list as stored in QSettings, and document registration.

Today this test file builds flash::ConfirmUpdateDialog, flash::UpdaterAboutDialog and flash::RecentFileList directly. It also calls LayOutForm, CentredFrameRect, FirstFrameRect, FormatFirmwareIdentity, AboutText and SystemInfoText. All of these exist as Qt-side classes or helpers under flash/app. The main frame is now built from a view and a form hosted by ui::QtDialogHost, and the confirmation and About windows become logic objects under flash/window: ConfirmUpdateLogic and UpdaterAboutLogic. So the old dialog classes and headers go away, and this file has to follow.

My plan is to split the tests by what they actually prove. The pure behaviour is covered elsewhere or will be: layout rectangles, firmware text formatting with Latin-1 bytes and zero terminators, the System Info read order and failure paths, and recent-list ordering with move-to-top. The end-to-end file already says what the form does lives in the shared window cases. Keeping copies here would mean rewriting them against neutral types only to duplicate coverage. I drop them from this file instead of porting them. I should still check that the shared cases really cover the Latin-1 and System Info edge cases before I delete them here.

The Qt-specific parts are what the host does with real widgets. For the confirmation I build a ConfirmUpdateLogic, wrap it in a QtDialogHost with the variant's confirmUpdate template and a QtWindowSystem, call Initialise, then exec and read Result(). I turn the four ways out into a table: OK click gives kIdOk, while Cancel click, an Escape key event and close() all give kIdCancel. Each row runs on a fresh logic and host, and the rows share only the QtWindowSystem. The row name is streamed into the failure message. The single-shot timer still puts the action after the modal loop starts. A small FindButton helper keeps the lambdas short.

For About, I keep only what depends on Qt. The older ASPI build's version sits in a QLineEdit that must be read-only and holds "Firmware Update Utility Version 0.03". The SPTI label text and the \r\n to \n conversion move out of this file. The title checks go too, because the host owns the caption.

RecentFileList now takes a settings store rather than a key and app name, and it works in std::string. So I construct a QtSettingsStore and pass it in, add plain char paths, and compare Entries() to std::vector<std::string>. The move-to-top step is no longer tested here. That changes the expected keys: after a, b, c, d with capacity 3, File1 is /data/d.hex and File3 is /data/b.hex, and File4 must not exist. Removing /data/c.hex and reloading through the same store should give d then b. The slash-key test keeps its meaning: an earlier nested folder is read once, and then the single folder wins. It only needs the store and the string types.

Includes change to match. The form_layout, confirm dialog, about dialog and system_info headers go. In come qt_settings_store, the flash/window logic headers, recent_file_list under flash/window, qt_dialog_host and qt_window_system. The header comment should say the file now covers only the Qt pieces.